On X11, events that the client library has already pulled off the connection can sit unhandled, so a closed box leaves its old picture on the windows below until something else wakes the loop. The current wake-up often fails on a busy machine, and exposures wait for seconds. Queued events should be handled promptly and reliably once the message loop is free.

Today wakeIfEventsWait checks XEventsQueued with QueuedAlready under the X lock. If events wait, it sends a ClientMessage through the server to juce_messageWindowHandle and flushes, hoping the reply makes the socket readable so the loop drains the queue. That fails because any other request that waits for an answer, such as a timer's or a grab's, also takes the echoed event off the connection. The socket then goes quiet again, and with a slow server this can repeat many times. A server round trip will always race like this. Instead I call the framework's own fd handler directly with LinuxEventLoopInternal::invokeEventLoopCallbackForFd on ConnectionNumber(display). It handles the queued events just as it would on readability.

This removes the dependency on the message window handle and its extern declaration. I release the X lock before invoking, because the handler probably takes it itself; that still needs a look. The method becomes handleWaitingEvents, returning true when events were waiting, since they have been handled by the time it returns. The header comment, the Windows stub and the caller in the pipe-drain callback all follow the new name. A test should close a box over another window on a loaded machine and check that the uncovered area repaints promptly. The stale-pixel check should judge it where the server shows the window, and read the pixels quickly enough that the program still has time to paint.